The pixel geometry types are declared inside the surface header, and PixelPoint reads its coordinates through x() and y() accessors. The raster code, its tests and the path layer use a plain point with x and y fields. The geometry should live in one shared place, with a single point type whose coordinates are plain fields.

Today the surface header declares roundedPixels, PixelSize, PixelRect and PixelPoint. PixelPoint is the odd one out: it keeps px and py and exposes them through constexpr x() and y() accessors. The raster side has its own Point with plain x and y fields, and the raster tests use that Point. I am moving these types into a pixel geometry header that the surface header, the raster tests and the path layer can all include. That lets one PixelPoint replace Point, and the path layer comes out of the surface code into its own header. I am dropping the accessors and not going the other way, because the raster code and tests already use plain fields. Aggregate fields also keep brace construction such as PixelPoint {x, y} working.

Every caller of x() and y() has to follow. In this file that means toPixel, which builds a QPointF from pixelOf, and paintText, which builds the anchor point for the text. MainController::layOut reads topLeft, right and pixelOf results the same way, so it changes too. I still need to search the rest of the project for remaining accessor calls, because any I miss will stop the build. The rename itself changes no behaviour. Tests should keep building and passing: the raster coverage tests now take PixelPoint, and the surface's toPixel should still return the same coordinates that pixelOf gives.